When a public key buffer is saved and the target name is already taken, the engine picks a free name itself by appending a number before the extension. Other parts of the project that also need a free file name in a folder may do this their own way. I want one shared rule for choosing a non-colliding name, so saved key files are named the same way everywhere and the logic is kept in one place.

Right now InternalSavePublicKeyBuffer takes the name part of FileName or BlockFileName and rejects it unless IsPlainFileName accepts it. Then, unless the name ends in "req" (checked case-insensitively by EndsWithNoCase), it passes the name through a file-local UniqueName helper. That helper returns the name unchanged if Folder + Name does not exist. Otherwise it splits at the last dot into a base and an extension and tries base + N + ext for N = 0, 1, … until it finds a free name. One oddity: it builds the base with Name.find(ext), which finds the first occurrence of the extension text rather than the last dot. For a name that repeats the extension earlier on, that cuts the base short.

Probably the same helper exists in capi_abonents as MakeUniqueFileName, which code there already uses. Rather than keep a private copy here, I include capi_abonents.h, delete the local UniqueName and call MakeUniqueFileName(folder, name) in its place. The "req" exemption, the plain-name check and the error paths stay as they are. I still need to confirm that MakeUniqueFileName takes (folder, name) in that order, returns only the name part (folder is prepended afterwards), and numbers duplicates the way callers expect. In particular I need to check whether it splits at the last dot. A test should save into a folder where the name is already taken and check which numbered name is produced. It should also cover a name with no extension, and a "req" name that must not be renamed.